The chair's right-click pop-up on a participant always offers the device-dialog and remote-assistance items as selectable, even when the room has neither feature yet. Those two items should appear but be disabled when the room lacks the feature, and the rest of the menu should stay usable.

The fake host in this test file logs calls such as OpenDeviceDialog and RequestRemoteAssist, and it exposes state like preview, hasPreview, inLayout and ownLayout. It has nothing that tells the actions layer whether the room actually has a device dialog or remote assistance. The host interface is probably gaining HasDeviceDialog and HasRemoteAssist so that ChairPopup can grey out those entries. The fake must override both, or it will probably stop compiling. I'm backing them with public booleans, deviceDialog and remoteAssist, which default to true. That keeps the existing expectations in PopupContentsFollowTheRole and the other tests unchanged. Tests that want the missing-feature case can flip the flags directly, the same way they already set ownLayout or confirm.

The unit test should turn both flags off and call ChairPopup again for the same participant. It should expect six items, with entries 3 and 4 disabled and entry 5 still enabled. Separately, a UI test right-clicks a row in the room and checks the real pop-up: the remote-parameter and remote-assist buttons are disabled, while grant-speak and kick stay enabled.